When a run ends because the stream fails and the sensor is let go, the channel displays show "---" and drop the values the run recorded. They should keep showing the record's final value for each channel, with its unit. That should hold after the sensor search has given up and after a language switch. The refresh after a connection also has a problem: when IO/NIO limits are set and there are texts to apply, it should switch the pass/fail light's bar over just as the view command does, and leave the bar alone when no limits are set. The rate line should name the rate the same way the settings' list does. This matters because users read final values and light state after an interrupted run.

The end-to-end run tests pin the current behaviour. When the stream ends a run, only channel A's value field is checked. It must equal the last recorded row when the sensor stays connected, and it must read "---" when the sensor was let go. So today a lost sensor blanks the display, even though the file and chart still hold the run. That is inconsistent: the chart's last point matches the file, and the value field next to it shows nothing. I want both channels to end on the file's last row, whether the sensor stayed or was let go.

To test this I need each channel's resolution, so I take the unit as 10 to the minus nDecimals from each ChannelDisplay. I read these before triggering the fault, while both channels are still live. The display may change after a disconnect, so reading later could be wrong. The shown text carries a unit after a space and may use a decimal comma in some languages. I therefore parse only the part before the first space and turn commas into dots before calling strtod, comparing within 0.51 of a unit. I also assert that a space is present, so the value keeps its unit and does not become a bare number.

The disconnected case has two edge cases I want covered. First, the sensor search goes on after the fault. Once the frame is no longer busy and the link reports it has stopped, a later refresh might clear the fields again. I wait for that state and check again. Second, a language change rebuilds the texts, so I switch to another language offset, check once more, and switch back. I keep these checks in a small lambda so the same expectations run at all three points.

The out-of-memory test waits until a record is available and the frame is idle. The file write can still be running at that point, so later checks on the file could race it. I add a wait until the recorder is no longer writing values. The documentation settings now group the automatic-storage selection into a nested struct, so the trigger-close test has to set sAutoStorageDM.iSelected instead of the old flat field.

For the pass/fail light, I add a test that connects and then drives the pane's refresh directly: SetRefreshOnShow, then OnTimer with TIMER_REFRESH, then a short pump. I do it this way instead of waiting on real timers, so each refresh happens exactly once. Without limits the visibility of bar 4 must not change. After SetLimitsOfChannelB with wide bounds, one refresh must flip the bar and a second must flip it back, like the view command toggling. I also check that no language change is left pending afterwards.

The same test checks the rate line. It must read "Sampling rate: " followed by the string the settings' list uses for the frame's current rate index, looked up through the adjust rules' mapping at the 1000 language offset. That ties the pane's wording to the settings dialog, so the two cannot drift apart. I also need to check that the English resource strings really match this prefix.